The track-cube plate test chooses its per-pixel sample count from the image width alone. Non-square renders, such as a tall or narrow plate, can end up undersampled along the longer axis, so the averaged texture is noisy or aliased. The sample count should take both dimensions into account.

Right now the test builds a Session for each width and height, creates a Camera and a SyntheticPlate, and passes `samples` as `trackCubePlateSamples(width)`. The helper only sees the width. When height is the larger dimension, the sampling density it picks probably does not match the real pixel footprint, so the plate's per-pixel average may not settle. The test then compares against a reference that depends on that average converging. The fix is to pass `height` as well, so the helper can base its choice on both axes, probably the larger one or the pixel area. I could pick the count inline in the test, but keeping the policy in one helper is better because other callers may share it.

The helper's signature has to change to take two arguments. I still need to check for any other callers of `trackCubePlateSamples` and update them too. The longer argument list makes the `createNode` call too wide, so I'll rewrap it. The test itself should pin down that tall and wide sizes both come out within tolerance of the averaged texture.